The search field captions that the equipment filter offers (equipment code, name, spec, host number, manufacturer, install location, acceptance notes, remarks) are fixed Chinese strings. They never go through Qt's translation system. Translators cannot extract them, and a loaded translation has no effect on them, so a localized build still shows Chinese captions in the search-field selector. These captions should be translatable like the rest of the UI. They should also follow whatever translation is installed at the time they are asked for.

Right now `searchFields` pairs each caption, as a plain UTF-8 literal, with a database column and a match mode. `EquipmentFilter::searchFieldCaptions()` builds a function-local static `QStringList` from those literals with `QString::fromUtf8` and returns a const reference to it. lupdate never sees the captions, and nothing calls a translate function on them. The static cache is a second problem: even with translation added, the first call would freeze whatever language was active then.

The array has to stay a constant table of `const char*`, because the column names and match modes are read from the same entries. So I wrap each caption in `QT_TRANSLATE_NOOP` with an explicit "EquipmentFilter" context. That way lupdate extracts them, and the table still holds the raw source string. `EquipmentFilter` doesn't look like a QObject, so `tr()` is probably not available. `QCoreApplication::translate` with the same context string does the lookup. I drop the static and return the list by value. Each call then translates against the current translator, and the cost is trivial for eight entries. Changing the return type from a const reference to a value changes the declaration in the header. Callers that bind the result to a `const QStringList &` still work. Callers that keep a pointer or a long-lived reference would need a look. The context string has to match exactly in the macro and in the translate call, or lookups silently fall back to the source text.

A test should check that without a translator the captions equal the source strings, in table order. With a translator that has entries in the "EquipmentFilter" context installed, the translated text should come back. Removing the translator should restore the original captions, which shows nothing is cached.